The forms layer keeps its process-wide state in free-standing globals: the count of loaded forms, the "program is ending" flag and the screen's twips scale. Because of that, a test cannot start from a clean slate, and a test that ends the program leaves every later test in an ending program. Each container also has to wire itself up by hand: destroy its window, fit its persistent canvas, create its child windows and pass messages to the container, each at the right moment. That is easy to get wrong. This state should have an owner that a test can replace for a scope and then restore. Containers should manage their own window plumbing.

Today `Form` builds its `Container` base from just a font and a colour. Its `lifecycle_` reaches the global loaded-form count, and `Load` checks `ProgramEnding()`. `CreateFormWindow` calls `Create` and then, as separate steps, `FitPersistentCanvas` when `persistentCanvas` is set and `CreateChildWindows`. `HandleMessage` has to remember to call `HandleContainerMessage` before its own switch. The destructor sets `destroyingOurselves_` and calls `Destroy()`. `Command` repeats much of this with its own variations: it calls the container handler only after its switch, so its `WM_SIZE` case has to refit the canvas by hand. That is the fragility I want gone.

I'll move the state into an `Application` object that chains to the previous current one and puts it back when it is destroyed. The lifecycle is then handed `Application::Current().Program()`, and `Load` asks that program whether it is ending. For the plumbing, I'll give `Container` the window it belongs to, an optional form pointer (null for `Command`) and a look that carries the colour and whether a canvas persists. Then a single `CreateWithControls` can create the window, fit the canvas and make the children. Because the container holds the window, it can see each message before the derived `HandleMessage`, which can drop its forwarding call. Keeping the forwarding call in every subclass is the pattern the code suggests, but it is exactly what drifted apart between `Form` and `Command`. Destroying the window probably moves to a base as well. I still need to check that this happens safely after the derived part is gone, with `lifecycle_.Abandon()` still running first so no event reaches the owner.

A test should hold its own fresh application and check the following. It becomes current and shares the outer one's twips. A form loaded under it counts there and not in the outer program. After it ends its program, `Unload` leaves the form loaded. Once the scope closes, the outer application is current again, is not ending, and the event log reads only "Load".